The calculator window cannot save or open a design, and it has no link to the driver models the user chose. A user who types crossover frequencies and impedances loses them when the window closes. Nothing asks whether a changed design should be saved first, whether the user closes the window or presses the exit button. The response view also cannot show the chosen drivers. The window needs to save and reopen its typed inputs and to warn before closing unsaved work. It also needs to redraw the response view whenever the drivers change.

Today the header exposes `values()` and `partsList()`. `Form_Load` resets `values_`, `written_`, `built_` and `response_`, and the window does nothing when it closes. The shell that owns designs has no way to read the typed inputs or put inputs back. There is also a timing problem: the shell may open a design before the window is loaded, when its text boxes do not exist yet. So I keep a `pending_` optional. `setInputs` stores the inputs there while the window is unloaded. Once it is loaded, `setInputs` writes each value into its box and calls `calculateAll`. `designInputs` returns `values_` when the window is loaded, else `pending_`, else empty `InputValues`. One question still needs a look: where the pending inputs get shown at load. The shell is probably told through `shellInputsShown` after the first draw, and I need to confirm that it calls `setInputs` back with `pending_`.

Each subclass knows its own boxes, so I add a pure virtual `inputBoxes()` that pairs each bound `TextBox` with an `InputValues` member pointer, plus a `calculateAll()` hook. That keeps the write-back generic in the base class instead of copying it into Form1 and its siblings. A stored 0 means an empty box, and values are written as whole digits.

For drivers, `setDrivers` stores `drivers_` and passes them to `response_`, and redraws only when the window is loaded. `Form_Load` has to pass `drivers_` again, because it rebuilds the cache. `Form_QueryUnload` and the new `exitProgram` both ask `shell_.mayClose`. Tests should cover: inputs set before load show up after load; `designInputs` before load returns the pending inputs or defaults; zero values give empty boxes; and cancelling the close keeps the window open.